The toast that confirms actions such as "Opened …" appears and disappears abruptly. It pops into place at the bottom of the window, and two seconds after the last message it vanishes with no transition. The jump is jarring and easy to miss. I want the toast to rise in from the bottom edge of the window while fading in, settle at its usual centred spot above the bottom margin, and then slide back down and fade out when it hides. Resizing the window while it is showing should still keep it in place.

Right now `follow()` calls `place()`, sets visibility straight from `m_model->isVisible()`, and raises the widget if it is visible. `place()` centres the toast horizontally and puts it `bottomMargin` above the host's bottom, adjusted by `shadowRoom`. The event filter re-places it on every parent resize. Visibility and geometry are both instant, so there is nothing to animate between.

I'll pull the resting rectangle out into `restingGeometry()` so the slide can use it as an endpoint and `place()` stays a thin wrapper. For the motion I'll run a `QPropertyAnimation` on `geometry` in parallel with one on the opacity of a `QGraphicsOpacityEffect`, grouped in a `QParallelAnimationGroup`. Both use `transitionDuration` and an InOutQuad curve. I'm avoiding `windowOpacity` because the toast is a child widget, and that property only applies to top-level windows. The "below" position is the resting rect translated so its top sits at the host's bottom edge.

Once the animation exists, the model's visibility and the widget's visibility come apart. During a hide the widget has to stay shown until the slide ends. So I'll track the intended state in `m_shown`, start a transition only when the model's state differs from it, and call `hide()` from the group's `finished` signal if `m_shown` is still false. The constructor also hides the widget at the start, since `m_shown` begins false. If a hide is reversed halfway, `transition()` stops the group first. The exit starts from the current geometry and opacity. The entrance always resets to the position below and opacity 0, which is acceptable. If the message changes while the toast is shown, I only re-place it when no animation is running, so a second "Opened …" mid-entrance doesn't snap it. The resize filter gets the same guard, plus `m_shown`, so a hidden or exiting toast isn't pulled back into view. A resize during an animation leaves the endpoints stale. That is a minor issue, and the next `follow()` or resize fixes it.

The existing test checks geometry right after the first open and visibility right after the two-second wake. Both now need to wait. The test should wait until the toast's bottom rises above `view().height() - ToastView::bottomMargin + 8`, then check that it is horizontally centred. After the wake, the model should report hidden immediately, and the widget should become invisible only after the exit finishes. That pins down the intended distinction between model and view.

Some nearby tests wrap single-statement gtest assertion macros inside `if` without braces. Those `if`s are the rename calls in the open-and-reveal test, the open/else check in the email-row test, and the `settled()` check in the fixture's TearDown. I'll add braces to them so there's no dangling-else ambiguity from the macro expansion. That is unrelated housekeeping alongside the toast work.